When the test player tears down, its stream and context members still hold their handles while those handles are being released. Anything that looks at them during that window sees an object being freed. Each handle should already read as empty when its release begins.

Right now finish() stops the threaded mainloop, unrefs stream_, and disconnects then unrefs context_. Only after both unrefs does it set stream_ and context_ to nullptr. During each pa_*_unref call the member still points at an object whose last reference may be going away. If anything reachable from that release reads stream_ or context_, it gets a dangling pointer rather than nullptr. That could be a callback fired synchronously, or another method of this class. Whether libpulse actually calls back there still needs a look, but closing the window costs nothing.

I'll pass std::exchange(member, nullptr) to each unref, so the member is cleared before the release runs, and add the utility include. The trailing assignments then go away. pa_context_disconnect still needs the live context_, so it stays before the exchange. The null checks stay, so a second finish() skips both unrefs. A test should call finish() twice and confirm that any callback firing during teardown sees null members.